When the launcher starts a program by path with arguments and the file turns out not to be a real program, for example a plain text file without an interpreter line, it still gets run by the shell. That must not happen. Such a start should fail and report the system's reason.

Separately, the launcher cannot tell whether a copy it started from a file is still running, which self-update needs to know. The file should count as running from the moment of the start for as long as that program lives. This must hold even if the program is killed abruptly.

Today `exec_in_child` gets a working directory, an optional program and an opener. It `execv`s the program, and only on `ENOEXEC` falls back to `execvp` of the opener. `start_program_with` passes the program itself as its own opener, so a file the kernel refuses with `ENOEXEC` goes to `execvp` with the same words. `execvp` then typically retries the file through `/bin/sh`. That is how a text file without a shebang ends up executed as a shell script. The fix is to let a launch carry no opener at all: `ENOEXEC`, or any other exec failure, then goes straight to the report pipe and the launcher throws. `start_program` keeps its desktop opener fallback and `open_url` keeps going to the opener only.

The argument list is growing: directory, program, opener, and now a descriptor to hold. So I gather them in a small `TLaunch` struct passed through `spawn_detached` into `exec_in_child`. The caller now turns an empty directory into a null pointer, since `spawn_detached` no longer takes a string. `start_program`'s directory is a reference parameter, so its `c_str()` outlives the spawn.

For "is it running" I want something the kernel cleans up on its own, even after `SIGKILL`. A pid file would go stale. A shared `flock` on the program's file fits. The lock belongs to the open file description, so if the started program inherits a duplicate, the lock lives exactly as long as some holder keeps it open. A checker can presumably test for it with a non-blocking exclusive lock; that side still needs a look.

I take the lock in the launcher before forking. That way there is no window after the start in which the file looks idle. The launcher then closes its own copy once `spawn_detached` returns. If the start fails, the grandchild is gone and the lock goes with it. `hold_file` opens the file `O_CLOEXEC`, retries `flock` on `EINTR`, and preserves `errno` across its cleanup closes so the thrown reason is the real one. A missing file therefore fails the start up front.

The descriptor placement matters. In the child, the report end is moved to descriptor 3 and the hold is to sit at 4. If the held descriptor happened to be 3 or 4 already, those moves would close or overwrite it, and the pipe's own descriptors are low numbers too. So `hold_file` duplicates it with `F_DUPFD_CLOEXEC` to 10 or above, clear of the ones the child arranges. In the grandchild, `dup2` onto 4 produces a descriptor without close-on-exec, so it survives the `execv`. `closefrom` then starts above 4 when holding, and above 3 otherwise. The intermediate child just `_exit`s, dropping its copy harmlessly. Anything the program `exec`s into, or forks without closing 4, keeps the file held. That is acceptable, since it is still that program running.

A test should pin down several things. Starting a shebang-less text file through `start_program_with` throws and leaves no trace of having run. A script that `exec`s a sleeper makes `is_program_running` true while it lives. Before the start, and again after the process is killed with `SIGKILL`, it reports false. A nonexistent path reports false. The record that the desktop opener writes must never appear. The header also declares `is_native_program` and environment helpers; those are probably implemented elsewhere and tested separately.